Exporting a large mesh uses far more memory at its peak than it needs to. The face and vertex arrays stay alive while the Mesh and MeshNormals data blocks are built from them, so each array and the block made from it sit in memory side by side. Once nothing else reads those arrays, their storage should become the blocks themselves, without a second copy. The exported file must stay byte-for-byte the same.

Today RecordBuffer owns a plain std::vector<std::uint8_t>. It can only start empty and grow by appending, and Take hands that vector to a save object. So the Mesh block is always a fresh allocation built beside data.faces, and the MeshNormals block is built beside data.vertices. I want the buffer to adopt memory that already exists: a generated array, reinterpreted as bytes, moved in through a new explicit constructor. The buffer then has to be resizable to an exact size without zeroing, because the caller rewrites every byte in place. That is why the member becomes xof::DataBlock. A std::vector has no resize_for_overwrite, and the arrays being taken over have to convert to that same type. Resize reserves before resizing so that growing allocates exactly the asked size instead of doubling, and it returns the data pointer for the in-place writes. Trim gives back the spare capacity.

Changing the member type ripples outward. Take now returns DataBlock&&. DecodeObjectData, the decoder helpers and the test readers that took std::vector<std::uint8_t> now need DataBlock. Release in the exporter becomes a generic assignment from an empty array. For tests, I'd pin down that the Mesh and MeshNormals blocks produced in place match the copying path byte for byte. That should cover meshes where the face block has to grow and where the vertex block has to shrink.